Tensors can currently declare any 32-bit dimension, but kernels hold a dimension as an int. A dimension past INT32_MAX therefore turns negative in kernel shapes, and it also wraps validators that compute shapes in 32 bits. Every op config should refuse such a tensor up front, with a clear error naming the tensor, the axis and the value.

Today validateTensorCommon checks rank and dimensions pointer consistency and per-axis quantization, but it never bounds the dimension values. A uint32 dimension of 0x80000000 or 0xFFFFFFFF passes through to the per-op validators and the kernels. I could patch each validator's arithmetic separately. I am widening the sums in split, concat, masked softmax and NV-to-RGB to 64 bits anyway, but that alone leaves kernels receiving a negative int. So I am adding one common check here: loop over each axis up to rank and refuse any dimension greater than kMaxDimension. The constant comes from the new checked-arithmetic header. The loop runs after the rank-0/null check, and for rank 0 it runs no iterations. I assume a nonzero rank means the dimensions pointer is non-null, and that assumption still needs a look.

The message logs the tensor id, the axis index and the value, and prints the bound as long long. The test should pin down three things. INT32_MAX itself passes. 0x80000000 on an input fails with "Tensor of id 2 has dimension 1 of 2147483648, larger than 2147483647.". 0xFFFFFFFF on an output's axis 0 fails with the matching text.